The md5 command only prints md5sum-style "DIGEST  FILE" lines. Scripts that already consume other zrutil output as JSON have to parse this text by hand. I want `zrutil md5 --json FILE...` to emit the digests as structured JSON, one entry per file, with the file path and its MD5. The help text should show the option.

Right now runMd5 builds ToolArgs with no accepted flags. For each positional path it reads the bytes, formats the digest as lowercase hex, and printfs "hex  path" immediately. Without a flag there is no way to get machine-readable output. Other commands already build DumpNode trees and hand them to print. So I'll reuse that: accept "--json", create a root DumpNode named "md5" before the loop, and per file add a "digest" child carrying "file" and "md5". After the loop I print the whole report once instead of streaming lines. The plain text path stays exactly as it is when the flag is absent.

Files that fail to read still go through the existing error handling and status. They just won't get a digest entry, and the report still prints at the end. The usage string in the command table needs "[--json]".

A test should pin down three things:
- the JSON shape when several files are given;
- unchanged md5sum-style text without the flag;
- that a missing file yields a nonzero status while the JSON still lists the good files.